The alert options dialog's public entry points are called edit and shown. These generic names are easy to confuse with the many other edit, open, read and show style members across the program. Give the dialog's methods descriptive names that say they deal with an alert's tune, so callers read clearly. Behaviour must stay exactly the same.

AlertOptionsDialog has two methods with generic names. edit sets the window title, shows the given tune, runs the dialog modally, stops the cue tone, and returns an optional AlertTune when OK is chosen. shown builds an AlertTune from the current state of the sound box and the other controls. Those names say nothing about what is being edited or shown. Across the project the same kind of bare verb keeps turning up: open on the platform, read on Options, save and open on AlertTuner. At a call site like dialog_->edit(...) a reader has to look the method up to know what comes back. I am renaming them to editTune and tuneShown. That matches the way the rest of the codebase is being made more specific, for example launch, readFrom and openFor. I am not adding wrappers or keeping the old names as aliases, because that would leave the ambiguity in place.

Nothing about the logic changes. The declarations in the header, the definitions, and the internal uses all need updating together: play calls shown, and editTune's return value is built from shown. The external caller in AlertTuner::openFor has to call editTune. Any test or fake that reaches the dialog through these names probably needs a look too, since the compiler will flag anything I miss. I don't need a new test. The existing tests should still pass, including that OK returns the displayed tune and Cancel returns nullopt.